The phone download test that checks refusals and silence mixes two kinds of failure: the opening GET being refused or ignored, and failures later in the block exchange. The first-request failures should no longer be expected in this table, so that it only covers what it should.

Today the case table in RefusalsAndSilenceEndWithNothing includes "GET refused", which expects JobResult::refused from a first reply starting 49000F…, and "GET not answered", which expects JobResult::no_reply when the first reply is empty. Every other entry either feeds the large first reply and then fails at a later step, or, as in "GET answer too short for the size", gets a reply it can parse but rejects as bad_reply. What happens when the opening request itself is refused or gets no answer is probably being handled or checked somewhere else alongside this change, so these two expectations no longer belong in this table. I still need to confirm where that coverage lives.

I will drop just those two entries and keep the rest as they are, including the step indices, the `big` reply and the short-answer case at index 0, so the later refusals, the missing final 7E and the unanswered block 4 are still pinned to their current results. I am not going to change the expected results of the remaining cases. I also need to check that the GET refusal and the GET silence paths are still asserted by some test, so that removing them here leaves no gap.